The rule for when an input's cover picture is kept out of an output's automatic video mapping is split in two. Each caller checks the attached-picture flag and then asks a separate helper, so three places must stay in agreement. I want one check that covers both steps, with the current behaviour kept.

Right now MapStreams, in both of its candidate loops, and OpenOutput each test AV_DISPOSITION_ATTACHED_PIC themselves and only then call TakesCoverPicture. That helper returns true when there are explicit stream maps, when video stream copy is on, or when the muxer is mp3 or flac. I plan to replace it with CoverLeftOut(ist, file_index), which takes the stream and answers the whole question. It returns false for any stream that is not a cover, and false when there are maps or video copy. Otherwise it returns true unless the muxer is mp3 or flac. This is the exact negation of the old combined condition, so behaviour is unchanged and each call site becomes a single negated call. I am flipping the meaning instead of keeping "takes", because the callers only need to know when to skip a stream.

While I'm in this code, OutputStream::rotation is only written in SetupEncoding and then read once for the width/height swap. I can call DisplayRotation(ist.st) directly and drop the field, but I still need to confirm nothing else reads ost.rotation. Tests should pin down four cases. MP3 with a cover converted to M4A gives audio only. The same file converted to MP3 or FLAC keeps the cover. An explicit map or video copy keeps the cover. A rotated source still gets swapped sides.